When recording to a codec-compressed WAV, PCM is handed to the conversion worker in blocks of a fixed byte size, whatever the format. How long audio sits unconverted, and how soon a conversion that cannot keep up is noticed, therefore depends on the sample rate and channel count. At low data rates that can be many seconds. I want a block handed off as soon as about one second of audio is staged, measured in the recording format's own rate, so latency and detection behave the same at any data rate. The hand-off tests need to match.

The recorder stages incoming PCM and hands a block to a worker thread for codec conversion. Today the threshold is a fixed byte count. The existing test shows this: five blocks of 1,000,000 bytes and the remaining 500,000 at Close. The fault test is refused only after 201 accepted writes. So the worker's pace, and when a ConversionBehind refusal can come, depend on how many bytes the format produces per second, not on elapsed audio.

I'll size the threshold from the format's average bytes per second. A block is handed off once the staged amount reaches one second of PCM. Because the check runs after whole writes are staged, a block is usually slightly larger than one second. In the main test the rate is 176,400 bytes per second and writes are 10,000 bytes, so each block is 18 writes, 180,000 bytes. The same 5,500,000 bytes then become thirty full blocks plus 100,000 at Close, and the count of converts before finish goes from 6 to 31. The checks that conversions run off the calling thread, never overlap, and that finish runs once on the caller all stay as they are. The output must still decode to the recorded tone.

For the slow-conversion test, the old 3,500,000 bytes would now mean dozens of slow conversions. I'll shrink the recording to 200,000 bytes, four one-second blocks of five writes each. The writeSeconds bound stays at 0.5, and it now covers the second, third and fourth flushes each waiting on the worker before them. In the keep-up test a second is 16,000 bytes, two writes, so refusal at the second flush now leaves 4 accepted writes instead of 201. The recording must still end with ConversionBehind and decode without loss.

One edge case still needs a look: a format whose average-bytes-per-second field is zero or implausibly small must not end up with a zero threshold. That would flush on every write, or never. It probably needs a floor.